When the grovekeep-vif tool times out, crashes or fails to start during a test, the helper that runs it returns an empty result and says nothing. A distant failure, such as a crash under Wine or a failed start, then looks like a wrong answer. Failures need to report what happened.

Today vifTool starts the tool, writes the input and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns an empty Run and keeps nothing. The test that uses it then fails on a mismatch, with no hint that the process never ran properly. With the tests now being made to run on Windows, where the build tree's paths and Wine behave differently, that silence hides the real cause.

I will keep the empty return so callers behave as before, and only add a qWarning on that path. The warning gives the arguments joined by spaces, process.errorString(), the exit code in hex, and whatever the tool wrote to stderr. Hex makes a Windows crash code readable, and unsigned avoids a sign confusion there. On a timeout or a failed start the exit code probably means little, but the error string covers those cases. A normal exit with a nonzero code is still returned as a result and not warned about. Nothing here needs a new test; it only changes diagnostics.